The test helpers parse /proc/net/tcp twice. One copy counts the server sides of a port that are still open. A near-identical copy checks whether a connection was accepted. Each copy tokenizes the line, checks the port suffix and reads the inode in its own way. I want one parsing routine in the shared network test helpers so the two checks cannot drift apart.

This header defines openServerSides. It formats the port as ":%04X", skips the header line of /proc/net/tcp, and splits each row into ten fields. It counts a row when the local address ends in that port, the state is not "0A" (listening), and the inode is not "0". The network helper's acceptedByServer does the same tokenizing and port-suffix matching on local and remote addresses. I plan to move the parsing into the helper, as a row struct with localPort and remotePort checks, a tcpRows reader and a hexPort formatter. Both checks then use the same code, and openServerSides moves there beside acceptedByServer. Folding the counter into acceptedByServer would mix two different questions.

This header then no longer needs cstdio, fstream or sstream. The helper needs utility and vector. I still need to check that every caller of openServerSides includes the helper. HttpClientCap::open was probably an in-process way to get the same count. Once the constructor passes base to event_new directly, base_ is unused and can be dropped. Tests should keep checking that listening rows and backlog rows with inode "0" are not counted, and that the header line is skipped.